The rule for a quoted value is written out twice in the script-line reader: once in the fast cut of common line shapes and once in ScriptLines::QuotedValueAt. Both say that the text runs from the opening double quote to a closing one before any other line end, is trimmed of blanks, and may be followed by blanks and line feeds. Two copies can drift, and a fix to one would silently miss the other. There should be a single definition of what a quoted value is, used by both paths, with what each path accepts staying as it is today.

Today the shape cutter, on meeting a double quote, steps past it, runs over InQuotedText characters, gives up unless it stops on a closing quote, trims the text between, steps past the closing quote, and then calls skipDropped before requiring '\r'. QuotedValueAt does the same scan with pre-increments, then skips DroppedBetweenTokens characters itself and requires that it lands exactly on cr. Both scans are the same; only the surroundings differ. So I want one free function, next to InQuotedText and DroppedBetweenTokens, that takes the place of the opening quote, writes the trimmed text to a string_view, and returns the place after the blanks and line feeds following the closing quote, or nullptr when no closing quote comes first.

Folding the trailing skip into the helper means the cutter's quoted branch no longer needs skipDropped, so I move that call into the plain-value branch rather than running it twice; this is the same only if skipDropped skips just DroppedBetweenTokens characters, which I should confirm. QuotedValueAt then becomes a comparison of the returned place with cr; since cr is a real place, a nullptr result can never equal it. I considered letting the cutter call QuotedValueAt instead, but the cutter has no cr in hand and wants the returned place, so a place-returning helper suits both.

One difference to note: QuotedValueAt used to write value only on success, whereas now value is written whenever a closing quote is found, even if the line then goes on past cr. Callers probably ignore value on false, but I should check. Tests should pin the accepted shapes on both paths: a quoted value with inner blanks trimmed, blanks and line feeds after the closing quote, a missing closing quote, and text after the closing quote that makes both reject the line.